In builds where assertions are compiled out, the image round-trip test probably warns that its two pixel-buffer pointers are unused. That noise can fail a warnings-as-errors build. The test should build cleanly in every configuration, and debug builds should still compare the pixels.

TestImageRoundTrip loads the pattern back and casts both pixel buffers to uint32_t pointers, buffer and target. It then compares them word by word with V3D_ASSERT. V3D_ASSERT is probably empty when assertions are disabled. In that case the loop body is nothing, and buffer and target are set but never read, which gives unused-variable warnings. count and index are still used by the loop, so only the two pointers need attention.

I mark both pointers [[maybe_unused]]. That is the least invasive fix. Wrapping the block in a preprocessor check would tie the test to how V3D_ASSERT is defined, and a void cast adds noise. Changing V3D_ASSERT to evaluate its argument in release would affect every caller, and I have not checked those. The attribute does not change what debug builds check. To confirm, I build the test with assertions both on and off, check that no unused-variable warning appears, and check that debug still asserts on each word.